List reading has just been made to refuse anything that is not a regular file, at once and naming it. Before that, /dev/zero could be read forever, and a pipe no one writes to could block. The list fuzz target still tries only ordinary files, so a regression there would go unnoticed. It should also try a path that is not a regular file, chosen by the input: an endless device, a pipe with no writer, a folder, or /dev/null. Each must fail quickly as an unread list whose message names the path.

The fuzz target builds a base and a segment computation from the input. It checks that LectureSimple and the real list reader agree, writes the list to copie.lst, and checks that it reads back the same. Every path it gives LitListe is a regular file it wrote itself. LitListe used to check is_directory, then fopen and fread until end of file. On /dev/zero that loop never ends, and opening a pipe with no writer waits. It now goes through LitFichierBorne with TailleMaxListe. The unit test pins down the exact causes for a folder, /dev/zero, a pipe and an oversized file. The fuzz target, though, never reaches those paths.

I let the input's first byte choose, modulo 16, among /dev/zero, a pipe named tube.lst made with mkfifo, a folder named dossier.lst, and /dev/null. Any other value, or an empty input, chooses nothing, so most runs keep testing only the lists. I need sys/stat.h for mkfifo and filesystem for create_directory. I make the pipe and the folder in the current folder, like copie.lst. create_directory accepts a folder that already exists, but mkfifo fails on an existing name. So I still need to confirm that the harness gives each input a fresh current folder, or the check on mkfifo will trip. /dev/null is a character device of length zero. It is probably refused as not ordinary rather than read as an empty list, and the check should hold only if the reader tests the file's kind first.

For the check, I want the failure to be ListeNonLue, and the message to contain the path between « and ». I do not match the full cause text, since the unit test already pins that down. If the reader hangs, the fuzzer's timeout reports it. The header comment gets a sentence saying what the first byte now chooses.